The navigator's tests no longer match how the forms layer behaves. Window and control geometry is now held in whole pixels, so a size or position set in twips reads back slightly different, and exact-equality checks on widths, heights and tops fail. Setting a form's window state now raises Resize on its own, so a test that also calls the resize handler sees one resize too many. The tests should describe the real behaviour: geometry correct to within half a pixel, and two minimised resizes in a row restoring the window. A hidden window should stay as it is.

Today the navigator tests compare geometry with exact equality. The resize test moves the form to a target size and then expects Width(), Height(), the three list widths, the tops of Frame4, Frame6, txtClip, cmdMore and cmdColor, and the bottom of txtCode to equal values computed in twips. The "More" test does the same for the enlarged code view. That only holds if a twip value set on a control comes back unchanged. It no longer does, because geometry is kept in whole pixels. A value set in twips reads back rounded to the nearest pixel, so it can be off by up to half a pixel.

I do not want to rewrite every expectation as a pixel-rounded constant. That would tie the tests to one screen's twips-per-pixel ratio and hide the layout arithmetic they are meant to check. Instead I will keep the twip formulas and compare with a tolerance. The comparison lives in one local macro with a comment saying why it exists. It uses a tolerance of 7.5 twips, which is probably half a pixel at 15 twips per pixel. Checks on things that are not geometry stay exact: captions, visibility, WindowState and sngCodeTop. So does the EXPECT_LE that keeps txtCode above Frame4, since an ordering check needs no tolerance.

Rounding can pile up, and one table case shows it. In the "between minimum and cap" case the form width 11500 is not a whole number of pixels. It probably reads back as 11505, and the lists are laid out from that value less 260. That result is rounded again, and it can land more than half a pixel away from the 11240 I expect. So I will move that case to a width that sits exactly on a pixel, 11505, with a list width of 11245. Then only one rounding step stands between the expected and actual values. The "below the minimum" and "beyond the cap" cases keep their numbers. T is built from Frame4.Height() as read back, so the bottom-row checks measure from values that are already rounded. The tolerance covers the one rounding left on each target.

The minimised-restore test has a separate problem. setWindowState(vbMinimized) now raises Resize by itself. The extra Form_Resize() call the test makes after it would count as the second minimised Resize, and that call restores the window. So I will drop the explicit call and note on the setWindowState line that it raises the first Resize. The later explicit Form_Resize() then plays the part of the second one, as the test intends.

In Form_Resize itself, the restore branch needs a guard. If the form is hidden, either because it is closing or because run mode loaded it hidden, a second minimised Resize should not force vbNormal onto it. The condition becomes bWasMinimized && Visible(). The test calls showAndActivate() first, so the window is visible and the restore path is still covered. A case that minimises a hidden form and checks that it stays minimised would be worth adding. Alongside this, frmAddIn's image buttons will get their caption, picture, tooltip and border style through a property bag that TvButton reads at load time, rather than through setters called one by one. The TvButton fixture elsewhere changes to match.

In the end the tests should pin down four things. The form snaps back to its minimum and caps the layout width, to within half a pixel. The bottom row and code view follow the form height by the stated offsets. The clip box spans the full width. One minimised Resize keeps a visible window minimised, and a second one restores it.